The X11 window-properties helper still has a set of per-window convenience wrappers: pid, opacity, title, class name, the stacking client list, client-window lookup and layer. Each one does its own blocking property reads against the display. Window enumeration should get its data in fewer round trips and hand raw property values to the pure parsing helpers. These wrappers now invite the slow one-read-per-property pattern and add surface area nobody should depend on. They should go. The parsing helpers and the tree-walking helpers stay available and keep behaving as they do today.

Each wrapper reads a property and passes the result to a parsing helper. pid reads _NET_WM_PID as XA_CARDINAL with length 1 and hands it to pidOf. opacity does the same with _NET_WM_WINDOW_OPACITY. title tries _NET_WM_NAME as UTF8_STRING and falls back to XA_WM_NAME if that is empty. className reads XA_WM_CLASS. stackingClients reads _NET_CLIENT_LIST_STACKING with a length of 1 << 16 and reports presence through type != 0. clientWindow does a breadth-first search down to a given depth for a window that carries WM_STATE, and falls back to the top level. layer reads _NET_WM_WINDOW_TYPE and _NET_WM_STATE unless the window is override-redirect, then calls layerOf.

The trouble is that every call is at least one synchronous round trip to the X server. title can take two. layer takes two per client. clientWindow can take many, because it walks the tree and does one property read plus one children query per node. Over a full window list this adds up. I want the parsing helpers (pidOf, opacityOf, textOf, classNameOf, layerOf) to be the interface, with callers supplying the Values themselves, probably fetched in bulk. I could keep the wrappers as thin compatibility shims. But their names make the expensive path look like the default, and keeping them means maintaining two ways to get the same answer. Deleting them is cleaner.

What I keep matters just as much. readProperty, internAtoms, children and topLevel stay, along with every *Of function. pidOf still returns 0 for an empty value and reads the first long as a uint32_t. That pure logic is what tests can exercise without a display.

The edge cases sit with whoever replaces these calls, and I need to check each one. The title fallback from _NET_WM_NAME to WM_NAME must survive. So must the present flag on the stacking list, because an absent property has to stay distinct from an empty list. clientWindow's fallback to the top level when no WM_STATE is found within the depth must survive too, as must the override-redirect short-circuit in layer. If any caller still uses these wrappers, the build will fail. That is useful, but I still need to confirm that each replacement keeps these behaviours. The header declarations have to go as well, and so do any tests that targeted the wrappers directly.

For tests, I want the parsing functions pinned down: pidOf with an empty value and with a large value that needs the unsigned cast; layerOf with overrideRedirect set and with empty type and state values; textOf and classNameOf on representative inputs. Beyond that, a clean build is the check that nothing still references the deleted members.